Every window in the Qt build is a process-wide singleton reached through its own Instance(), IsLoaded() and Unload(). As a result, nothing owns the windows: they can outlive the toolkit, and no test can drop every window and start again cleanly. We want the windows owned by the forms object that the program already receives. A window should be made on first use and destroyed by unloading all windows, and the next use should make a fresh one. The main case is a hosted show: after everything is unloaded, starting again must put the new show inside the new view.

Today the tests reach each window through its class: frmScreensaver::Instance(), frmHosted::Instance(), frmBG::IsLoaded() and so on. QtForms's methods do the same, calling Instance() and the per-class Unload() for each window in turn. Each class therefore keeps its own static lifetime. The forms object passed into SSaver1::Main is only a front for those statics, so it cannot own anything or hand one window what it needs from another.

I want QtForms to own the windows, held as a tuple of unique_ptrs. A private load<Form>() makes a window on first use and unload<Form>() resets it. Public accessors Screensaver(), Hosted(), Config(), Preview() and BG() go through load, and a const IsLoaded<Form>() reports whether the pointer is set without making anything. UnloadAll() resets them in a fixed order: the show first, then the hosted view that holds it, then config and preview, then the backgrounds last. This order matters. When the show sits in the view's scene through a QGraphicsProxyWidget, destroying the view first would take the proxy down while the show is still alive. The destructor calls UnloadAll as well. The header should explain why main() owns the forms object: the toolkit can end the process with exit() when the X connection breaks, and a window destroyed after the toolkit is gone crashes.

Because nothing is global any more, the links between windows have to be passed in when each window is made. The show needs the backgrounds, so Screensaver() gives it a lambda that calls BG().Tavik(index). That way BG is still made lazily, on the show's first change of picture, and the ShowMotion test relies on that. The hosted view needs the show window and a way to show it inside a given area. I can provide that by having QtForms implement a small HostedShow interface privately, with ShowWindow() and ShowInside(). Hosted() then passes *this, so the view never has to reach for a singleton. I prefer this to keeping Instance() as a thin wrapper over some global QtForms. That wrapper would keep the hidden coupling and would still leave objects to be destroyed at exit.

In the test file, every call to frmX::Instance() becomes forms.X(). The old final block unloaded only frmHosted and checked that the show stayed loaded, was pulled out of the scene and was hidden. That sequence is no longer something a caller can do, so it gets replaced. The new block keeps a QPointer to the show's graphicsProxyWidget, calls forms.UnloadAll(), and then checks three things: IsLoaded reports both frmScreensaver and frmHosted as gone, and the proxy pointer is null, so the proxy died with its scene instead of dangling. Next it resets SSaver1::Program, starts again at the same Pane size, and asserts that the new show has a proxy, that the proxy's scene is the new view's scene, and that the show is visible. That pins down both the teardown and that nothing stale survives into the restart.

Other tests change the same way. The ShowMotion and X11 fixtures take forms.Screensaver(). The test where an event fires inside a tick now calls forms.UnloadAll() from a lambda that captures this. The memory runner's runTicks and runMinutes take the window as a parameter instead of fetching a singleton. The per-class statics on frmScreensaver, frmHosted, frmBG and the rest probably have to go, or at least stop being used. frmHosted's constructor also needs a look, since it must accept the HostedShow reference.

One edge case is a window unloaded while its own timer tick is still running. The existing test for that should keep passing with UnloadAll, but I should check that the tick's code does not touch the window after it has been reset.